After a restore writes the file's settings, the check reads every setting back one exchange at a time, which makes the check slow. I want those read-backs sent to the meter together, in one go. The restore's rule still has to hold: two exchanges in a row without an answer mean the meter is gone, and nothing more is sent after that. Otherwise a meter that goes silent mid-check gets flooded with reads and the report stops being honest about what was verified.

Today restoreSettings runs the check through the same `exchange` lambda as the writes. Each read goes out by itself through `link.SendCommand`, and `silent` counts the misses. Once `silent` reaches `kSilentExchanges`, `report.meterGone` is set and later exchanges return false without touching the wire. That is correct, but it costs one round trip per setting. I want to send the check's reads as one batch through `link.SendBatch`. The risk is that a batch, once sent, no longer stops at the gone rule. So each batch item carries a predicate. It starts from the `silent` count left by the writes, skips skipped replies, resets on an answer and counts a miss otherwise. It lets the batch continue only while that count stays under `kSilentExchanges`. The per-step loop stays as it is. It just reads the batch's replies through a replay object in place of the link, so the counting and verified flags are worked out in exactly one place. If the meter is already gone before the check, the batch is empty.

The test needs a meter that answers the write and then goes quiet. I use a helper thread that waits until "S 029 0.9" shows in the request log and then makes parameters 22 and 38 unanswered. Those are probably the first two settings the check reads. After the write, "R 022" and "R 038" should each appear four times, which I take to be the link's retries. "R 036" must never appear, because that is the check's next read. `meterGone` must be true, and setting 29 must end as NotVerified.

I also have to make sure the live windows don't read 036 on their own during the test, or that assertion means nothing.